The million-point write benchmark runs every output format, including the drawing format (format 3). The drawing is saved straight into the file rather than produced as text, so it does not fit a benchmark of text writers timed against plain byte writes. It already has its own benchmark. The write benchmark should cover only the text formats, and its header should say so.

BM_WriteMillionPoints is registered with DenseRange(1, 9), so it runs formats 1 through 9, drawing included. The drawing is measured in DxfDrawingBench. It is saved directly into the file, so timing it here beside the plain byte write mixes in a case that this benchmark does not compare fairly. It also runs the same measurement twice.

I will swap the dense range for explicit Arg calls on 1, 2, 4, 5, 6, 7, 8 and 9. Iterations(2) and the millisecond unit stay as they are. A short comment will say why 3 is missing and where it is measured. I will also change the file's opening comment to "every text format". I could filter out format 3 inside the function body, but then the registration would still list a case that does nothing. Listing the arguments makes the exclusion visible where the benchmarks are declared. BM_WriteMillionPointsOlderSave probably needs a check to see whether it iterates over format 3 as well. To confirm, list the registered benchmarks and make sure no /3 entry appears for the write benchmark.